When I copy a file into the folder that the list shows, using a file manager or another program, and then switch back to this window, the folder tree is updated but the list is not. The new file stays invisible until I refresh by hand. Coming back to the window should also bring the list up to date. My selection, the focused item and the scroll position should stay, in both the details and the icon views. When nothing has changed on disk, the list should not be redone. That matters because a damaged archive otherwise shows "Wrong file format!" again every time I return.

Today CMainFrame connects to applicationStateChanged with a lambda that keeps a function-static seenActive. It skips the first activation as the start itself and then calls OnApplicationActivated. That handler only calls leftView->RefreshTree(), and only when the tree is ready, the frame is not closing and no modal widget is active. CRightView is never asked to list again, so a file that appears in the current folder while the user is away stays out of the list. The static flag is also shared by every frame in the process. A second frame, such as the next test's frame, inherits "already seen" from an earlier one.

I make seenActive a member of the frame. I start it from QGuiApplication::applicationState(), so a frame built while the program is already active does not mistake its first activation for the start. The tree refresh still happens only when seenActive is set. The list check runs on every activation, including the first, because that first activation can come long after the start when the window was not given the focus.

Calling the list's existing reload path on every activation looks like the obvious fix, but it does two things wrong. It throws away the selection, the current item and the scroll position. It also reopens an archive each time, so a damaged .vmra pops up its error on every return. So I add two methods to CRightView. Refresh remembers the selected names, the focused item's text and both scroll bar values, calls ShowPath(currentPath), and puts them back by name. It matches by name because row indices shift when a file is inserted. It only records the focused item when CurrentRow() is above 0; row 0 is probably the up entry. RefreshIfChanged calls Refresh only when a listing stamp of currentPath differs from the one saved at the end of ShowPath.

The stamp has to cover the same files the list shows. I pull the directory enumeration out of ListFolder into a shared listview::ListedFiles, so the stamp and the listing cannot drift apart. ListingStamp itself, and how it handles an archive path, lives in the listview helpers and still needs checking. An archive that grows must change the stamp. An empty currentPath makes both methods do nothing.

For edge cases: selected items that have vanished simply are not reselected. The scroll value is set after rebuilding, so Qt will clamp it if the content got shorter. The modal-widget and closing guards still cover the list too, since the early return comes first.

The tests should pin both behaviours. In a folder of 60 files, select two, set the focus and scroll halfway, add new.las, then deactivate and reactivate. There should now be 62 items, new.las at row 61, the same selection, the focus on f50.las, the same scroll value and the same currentPath, in both the details and large-icons styles, with no UI messages. With a fake archive, two returns must leave exactly one "Wrong file format!". Appending bytes to the archive and returning must produce the second one.